When month closing fails because the database user lacks a right, the operator sees only the raw server error. The message should say in plain words which right is missing and who can grant it, while keeping the server's own text for support.

Today MonthClosing catches any std::exception from worker::CloseMonth and shows "Месяц не закрыт, открытый месяц остался прежним:" followed by e.what(). A privilege refusal from Firebird therefore reaches the operator as engine text that means little to them. The shared headline helpers in db_error_text already sort failures by sql::DbFailure, and I am giving NoPrivilege a readable explanation there, worded by a common helper in data/missing_grant. Closing the month builds its own message, though, so it needs the same treatment here. Admin-task denial should also count as NoPrivilege, because closing probably touches operations that only admins may run.

I keep catching std::exception and use a dynamic_cast to sql::DbError. Non-database errors and other failure kinds keep the current message unchanged. For NoPrivilege I put the plain-language grant text first and then the raw what(), so support still sees the server detail. A test should check that a NoPrivilege DbError gives the prefix, then the grant text, then the original message. A plain exception should give exactly the old text.